The counter-clockwise quarter turn has its own pixel loop, apart from the clockwise turn and the half-turn mirror. That is one more hand-written index mapping that can drift or hide an off-by-one. Derive it from the existing transforms so all the turns agree by construction.

Today turnedCounterClockwise builds an h-by-w RGB32 image and writes each source pixel (x, y) to (y, w - 1 - x). That puts the former top edge along the left side. It works, but it duplicates indexing logic that turnedClockwise and mirrored already carry. A counter-clockwise quarter turn equals a half turn followed by a clockwise quarter turn. So I can return turnedClockwise(mirrored(picture, Mirror::HalfTurn)) and drop the loop. I prefer this to three clockwise turns: that would mean three full passes where this means two, and the half turn already exists as a mirror mode.

The result is still h by w. Its format now comes from whatever turnedClockwise produces, which is probably the same RGB32. I also need to confirm that the HalfTurn mode of mirrored really rotates 180 degrees rather than flipping one axis. Tests should compare against the transform oracles on a non-square, asymmetric pattern such as 31 by 12, including the corner pixels. They should also check that four counter-clockwise turns return the original.